When a run follows the Mars clock, the scene is set up once and then stays frozen. The sun, the turn of the stars, and the moons and planets never move with time. Tour captions for landing sites show only their fixed text.

Every frame should instead show the sky as it stands at that frame's moment. The run should start at the calendar's current time, or at a time the shell passes with `--when`. Landing-site captions should add the site's local solar time and, where a mission counts sols, the current sol. A stepped picture sequence should produce the same images on every machine.

Today `StartScene` sets the initial view, restarts pacing and starts the flyby or tour. `ReadyFrame` steps the terraform level and the camera, then renders. Nothing in this file places the sun, sets `spinAngle`, or fills the sky bodies after start-up, so a run whose cameras follow the clock sun shows one fixed sky. `ReadyOverlays` hands the overlay the stored `caption.facts` unchanged. It also indexes `captions[core.tour.flight.visiting]` with no check. If `visiting` can be negative before the first place is reached, that read is out of range.

I need a moment for each frame. Reading the wall clock every frame would work for a live screensaver, but picture sequences need repeatable output. So I record a start moment in UTC milliseconds, plus the performance counter, at the first ready frame. A frame's moment is that start plus the counter time since. Probably the counter is what gets stepped when a sequence is rendered, which makes the clock follow the frames rather than real time.

I convert the counter delta in two parts: whole seconds times 1000, then the remainder times 1000 divided by the frequency. Multiplying the raw delta by 1000 first could overflow 64 bits on long runs with high-frequency counters. The start moment comes from the host: `SaverHost` carries a "given" flag and a millisecond value for `--when`. `SaverStart` copies them into a `RunClock` on the core. `StartScene` fills in the calendar's now only when no moment was given, and snaps the counter there.

The per-frame work runs only when `cameras.clockSun` is set, leaving other sun modes untouched. It converts the moment to a Mars clock and derives the sun direction from it. It moves the sun point, sets the star turn, and fills `cameras.sky` from `SkyBodiesAt`. I call it once in `StartScene`, so the first frame is already right, and again in `ReadyFrame` after the camera step and before rendering. `SaverCore` gains the clock member, so the aggregate initializer of `gSaverCore` needs one more empty brace.

For captions, `PrepareTour` marks a place as a landing site when its caption contains "landed". It keeps the place's longitude and looks up its mission by name. Places without a known mission get null, so no sol is shown.

The overlay keeps a pointer to the facts text, so the combined text needs storage that outlives the call. I give `TourRun` a buffer sized to the caption plus room for the 48-character clock text. Writing into it means `ReadyOverlays` takes the core non-const. Non-landing captions still return the stored facts directly. I also add a guard so a caption is drawn only when `visiting` is at least 0.

A frame test should fix a moment and place the sky as the core does each frame. It should check that the sub-solar side is lit, that the opposite side is near the ambient level, and that Phobos goes dark when eclipsed, then lit with its shadow on the ground later. A clock test should pin `FormatSiteClock`'s text for Curiosity: local solar time, then the sol with a thousands separator. It should also confirm that an unknown mission such as Zhurong yields null.